When the receiver emulator logs a remote key frame, the log shows only the raw code. It marks an unknown code as "(no such key)", but a real key gets no name. Each valid key should show its caption, e.g. "MENU", so people reading the log can follow the traffic without looking up codes.

Right now frameText shows the hex bytes and describeFrame's text. For a key frame, which it detects by the three fixed key params, it adds " (no such key)" only when the command byte is at or above kKeyCodeCount. Valid keys get nothing more. That check also assumes key codes are dense from zero, which may not fit how the remote's key table is actually laid out.

I'd rather use the remote key table itself. I'll look the command byte up with remote::findKeyByCode. On a hit I add the quoted remote::displayCaption. On a miss I add " (no such key)". That way the log and the remote definitions can't drift apart, and the kKeyCodeCount comparison goes away. This needs an include of remote/remote_keys.h. A session test should log a connect frame, the ack, a known code such as 0x1D rendered as "MENU", and a code with no key, such as 0x20, still showing "(no such key)".